The source doesn't match the project's formatting rules. Several lines in the class timetable editing session run past the column limit. They include a long Chinese prompt string, a nested ternary, a couple of long conditions and a long aggregate initialisation. There is also a stray double blank line. The teacher editing session and the rule and session tests have the same problem. Any tidy-up touching these files picks up unrelated reflow noise. Please bring these files in line with the configured formatter. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Everything here is layout. In the class edit session, one line fails: the confirmation text in moveMerged, which asks whether to continue when moving a merged-class lesson, is one long literal. A few statements also spill well past the limit. These are the MoveAnimation assignment in recordMove, the isPair ternary and the other-lesson check in highlightTargets, the guard in the pending-colour painter inside display, and the CheckSlot condition in the if-with-initialiser in why. There is also an extra blank line after currentClass. None of this is wrong in behaviour. It just makes every later edit drag formatter churn along with it.

I'll let the formatter decide the breaks rather than hand-wrapping, so a later run leaves them alone. That settles the odd-looking shapes. The ternary moves to a new line with the `?` and `:` aligned under it. The MoveAnimation braced initialiser goes onto the line after `animation_ =`. The `e &&` in why ends up alone on its line because the following CheckSlot call can't share it. Hand-picking nicer breaks would only be reverted on the next formatting pass.

The one spot that needs real thought is the long prompt string. Breaking it into two adjacent literals is safe because the compiler concatenates them. The break falls after "第%d节 " and keeps the trailing space inside the first piece. The format string passed to Format is therefore byte-for-byte the same, and the argument order (class name, day, period, course, merged group names) doesn't move. The split lands between whole UTF-8 characters in the literal, not inside a multibyte sequence. I'll still reread that line to confirm nothing is lost at the seam.

The same reflow reaches other files, and I'll take them in the same pass so the tree is uniformly formatted. The teacher session's merged-group check in tryMove becomes a two-line condition. In the tests, the move-case table gets one initialiser field per line. The expected "worst grade" message there is split inside the brackets, at "[" and "忽略…". The rule-case lambdas wrap onto their own lines. The Refs helper's return initialiser is rebraced. Include sorting also puts rules/slot_check.h first in its test. That is probably the formatter treating it as the main header for that test, so I'll accept it, but I should confirm the file still compiles with that order. The trailing comment in MoveCase realigns with the comment on the next line.

Edge cases are mostly about not changing meaning while wrapping. The `<=` bounds checks on pendingColours, colours and their inner sizes must survive untouched, including the `- 1` indexing. The short-circuit order in the isPair branch must too: t1 and t2 are checked before they are dereferenced. The if-with-initialiser in why must still scope `e` the same way. Since only whitespace and literal boundaries move, the token stream apart from string splits is unchanged.

For verification, the existing tests are the right net and need no new cases. The move-case table checks the exact last message shown, including the long worst-grade prompt, so it would catch a bad literal split. The rule cases pin the slot-check codes. After rebuilding, all of them should pass unchanged. A run of the formatter in check mode should then report no differences for these files. If a test doing an exact string compare of the merged-class confirmation exists, it would be worth looking at to make sure it also stays green.